The window soak test builds its own random source, hands it to the caller window, and shows the window and waits for exposure by hand. It also keeps a private copy of the peak-memory reader. Other window tests do the same, so each one repeats the setup and the /proc parsing. The test fixture should own the random source and the show-and-wait step, and the memory probe should live in one shared place. The soak test should then keep checking the same draw count and peak memory as today, with less setup of its own.

Today the soak test creates a RandomSource, builds CallerWindow from it, calls show on the window, and verifies qWaitForWindowExposed itself. It reads draws through source.Consumed() before and after the loop. A local PeakKib in the anonymous namespace reads VmHWM from /proc/self/status and returns -1 when it cannot. That local copy is the only reason the file includes QFile.

The sibling tests are moving to a CallerWindow that owns its source. It is default-constructed and offers Show(), Consumed() and Deck(), so this test should follow. I will drop the RandomSource using-declaration and the local variable. I will construct the caller with no argument, verify caller.Show(), and compare caller.Consumed() deltas against 2 * kFrames + 20000 * kResets exactly as before. Keeping a separate source here would pull against the fixture's new constructor, so that is not an option.

PeakKib moves out of this file. I will import it with a using-declaration from bingo::testing, probably from window_fixture.h. It needs to keep the same meaning, peak resident set in KiB or -1 when /proc lacks the field, because the kMeasurable and -1 handling below still relies on that. I still need to check that the fixture header really declares it and includes what it needs, since QFile goes away here. The assertions after the loop stay as they are: the timer is active, every cell is white, and the shown number is checked. That way the test still fixes the draw count and the memory bound across a million frames and ten thousand resets.